A process can carry an embedded RAR archive, and when one is installed, every File::Open should read from it instead of the disk. Today no test covers this path. We need coverage showing that a member can be opened and its whole contents read, that a name the archive lacks fails to open, and that the archive can be uninstalled afterwards.

The RAR tests cover unpacking, damage handling and extraction through the Rar object, but nothing checks File once an archive is installed as the process-wide source through File::SetArchive. I want a test that opens test_v2.rar, installs it, and opens "P3.BIN" through a plain File. GetSize should give the full length, and Read should return exactly the Etalon bytes. A name the archive lacks, "p9.bin", must make Open return false. Whether a missing member should instead fall back to disk is a real question, and this test settles it as a failure. The test file now needs core/base/File.h included.

The Rar is allocated with new and handed over. That suggests File takes ownership, but I still need to check that before relying on it. I close the file before calling SetArchive(nullptr) so no stream outlives the archive. Resetting at the end also keeps the global state from leaking into other tests.